The platform layer's prompts header still declares the on-screen implementation of message boxes and file and folder dialogs next to the abstract seam. Platform code therefore carries Qt widget dialogs, and anything that uses the seam, including tests, is tied to the widget layer. The interactive dialogs should belong to the user-interface side, and the program's start-up should install them explicitly. The header should also state the contract plainly: what happens if prompts are requested before any are installed, and what a cancelled dialog returns. That way no caller has to guess.

Today `platform::Prompts` is the abstract seam, with `message`, `openFile`, `saveFile`, `chooseFolder` and `inputText`, plus `instance()` and `install()`. The same header also declares `InteractivePrompts`, which shows real dialogs through Qt. The header comment says "the program installs the interactive implementation", but it never says where that happens. It also does not say what `instance()` does when nothing has been installed. Window code and tests both depend on this header, so the widget-based implementation sits in the lowest layer even though only the running program needs it.

I will take `InteractivePrompts` out of the platform header and out of the `platform` namespace, and put it in ui/common as its own unit. The `Prompts` interface itself keeps the same virtuals and the same `install` and `instance` shape. Only two long declarations get rejoined onto fewer lines. `ScriptedPrompts` keeps deriving from `Prompts` exactly as before, so tests need nothing new. There are two options. I could leave a default that `instance()` builds lazily, or I could make start-up install the implementation. I am choosing the second. In `main`, right after the `QApplication` is set up and before `DefinitionWindows::InstallOpeners()`, I call `platform::Prompts::install(std::make_unique<InteractivePrompts>())`. A lazy default would need the platform layer to know about the UI class again, which is the dependency I am removing.

This choice creates an edge case: a caller that asks for `instance()` before anything is installed. The header will document that this is a fault of the program and ends with a fatal message. I will still check that `instance()` in the implementation file actually behaves that way and does not fall back to anything. The header will also state that a dialog never fails: a cancelled one answers "" or sets ok to false, which matches the per-method comments that are already there. I also need to check the build files so the ui/common unit gets compiled and the platform sources no longer reference QMessageBox or QFileDialog. Any other entry points that relied on the old declaration need the same explicit install, and that still needs a look.

Tests should show that `install` returns the implementation it replaced and that `ScriptedPrompts` still records every shown prompt and answers from its queues. If the test harness can catch a fatal end, one test should cover calling `instance()` with nothing installed.